The field-change listing is inconsistent for flat objects. When a few annotations or labels change, each member gets its own line. When a whole annotations or labels object is added or removed, it collapses into one compact JSON line. Readers want those listed member by member too, so every annotation or label shows up under its own path.

Today flatDiff only recurses when both sides exist and are objects. If one side is missing, the whole value is reported as a single added or removed line. That is why a newly added labels object shows as `+ metadata.labels: {"app":"a"}` while a partly removed annotations object is itemised. I want that itemisation to apply when the flat object comes or goes whole.

I don't want to make every object recurse when its counterpart is missing. A whole `status` object containing arrays should stay one line, or a new subtree would flood the output. So I restrict this to objects whose members are all scalars, meaning no nested objects or arrays. For those I substitute a static empty object for the missing side. The existing object-vs-object walk then emits one plus or minus line per member, and its path building stays the same. Both directions need handling.

The test should check three things. Removed annotations list `mac` and `uuid` separately. An added `status` carrying arrays stays on one line. The earlier expected `metadata.labels` line now becomes `metadata.labels.app`.